On machines where OpenGL exists but the renderer draws on the processor (a software rasterizer), the video panel still builds OpenGL views. Those views are slow and gain nothing. The panel should treat such renderers like having no OpenGL and use software views from the start.

Today OpenGLProbe::available() answers one question, once, on the GUI thread: can a context be made at all. Later calls repeat that answer, and assume() lets tests override it or, with nullopt, forces a fresh probe. The trouble is that a context can be made even when the driver is a processor-based rasterizer. In that case the video panel picks OpenGL views that render on the CPU, which is worse than its own software path. So "can make a context" is the wrong question. The probe needs to read the renderer string from the context it already makes and answer false when that renderer is a software one.

I keep this inside available() so every caller gets the corrected answer without changes. I don't add a second query the panel would have to combine. The name check becomes its own static function, isSoftwareRenderer(const QString&), which needs QString in the header. Tests can then cover known software renderer names, hardware names, and empty or odd strings without a real context. The header comments have to say that available() is false both without a context and with a software renderer. assume() keeps its role, so tests can still force OpenGL views on.